Running a script is slower than it should be. The interpreter's small per-token lookups (literal values, name bindings, statement lists) are called on every evaluation and cost a full call or a hash lookup each time. Make these hot paths cheap without changing behaviour.

Right now ScriptProgram::IntegerAt and RealAt live out of line in the source file. Each only checks literals_[index].valid and returns the cached integer or real, but every literal the interpreter evaluates pays for a call across translation units. I am moving both bodies into the class definition so the compiler can inline them. They keep the same semantics: nullopt when the literal did not fit, the stored value otherwise. The declarations stay put, so callers need no edits. I remove the out-of-line definitions at the same time to avoid duplicate definitions.

ScriptRun gets the same treatment. NamesAt gets an inline generation check that only calls out to look a name up when the tables have changed. StatementsOf gets a per-begin slot in front of the (begin, end) hash map. That slot array is sized program.Size() + 1, which probably allows a list to begin at the end position. Tests should check out-of-range literals still yield nullopt, and that a list re-split with a different end for the same begin returns the correct statements.